The app-model test fixture has no scripted capture adapter. Tests need one to check a live call controller built through a test's factory, now that the live call controller owns capture settings, levels, partial text and pause/startup state. The adapter should run on the fixture's capture clock, so that capture cutoffs and timing stay deterministic and in step with the rest of the fixture's fake time.

Today the fixture offers a wall clock, a capture clock, sequential ids, fake file dialogs, a scheduler and a secret store, but nothing that stands in for audio capture. The live call controller interface is growing a lot: configuration, cloud and notice toggles, echo line counts, levels, partial text, startupPending and pausePending. The analysis controller also gains enqueue and allowedIDs for that controller to call. A real controller built by a test factory will need an adapter to drive. It has to share the fixture's FakeCaptureClock, or cutoffs would drift from the time the test advances.

So I hold the adapter as a shared_ptr member, created from &m_captureClock. Since m_captureClock is declared earlier, it is already constructed when the member initializer runs. I expose it two ways. capture() returns a reference for scripting in a test. captureAdapter() returns the shared_ptr for handing to a controller factory that may want shared ownership. If the adapter outlives the fixture, its clock pointer dangles, so factories should probably not let it escape the fixture's lifetime; that needs a look. A test should pin down that adapter cutoffs follow advances of captureClock().